In the AI combat states, the close-and-fire cycle can stall. Once off_Close has run its 126-tick closing time, it starts over on its own instead of handing control back to the cycle that pushed it. Fire-at-will only leaves when the target is out of range, so a ship that is aimed at the enemy but never gets a shot keeps sitting there. Both states should return control so the ship closes on its target again.

Today off_Close counts its timer (timers_[0]) up to the closing time, 126 ticks going by the test comment. After that it resets its sub-state to 1 and closes all over again, so the parent cycle in GenericOffensiveState never gets control back. off_FireAtWill pops at once when the enemy is out of range, judged from the sim radii. Otherwise, in sub-state 3, it stays and keeps firing. No limit ends that, so a ship pointed at its target with no firing solution waits forever. My fix is to have off_Close return kAIPop when its time runs out, instead of jumping back to sub-state 1. off_FireAtWill also pops when, in sub-state 3, the second timer (timers_[1]) reaches the same closing time without a shot. I am reusing that limit, and not inventing a new one, so both halves of the cycle share one notion of "too long".

I still need to check that GenericOffensiveState re-enters close after a pop from either child. I also need to confirm that timers_[1] is reset each time a shot is fired, so a steady stream of shots never trips the limit. The tests should pin down that off_Close pops on the step after its timer passes the limit, and that fire-at-will pops in sub-state 3 once timers_[1] is 126. The out-of-range pop should keep working as before.